The headless runner can start only from the default set-up or from `--lens`. It cannot load a saved set-up, write one back, or start one of the prepared lessons. Challenge mode and the equal-time output are also unreachable from the command line, so none of this can be scripted or checked without the window.

I want `--open FILE`, `--save FILE`, `--lesson KEY`, `--challenge`, `--equal-time FILE.csv` and `--equal-time-at X`. Each should fail early with a one-line message when it is wrong. That covers:
- an unreadable set-up file
- an unknown lesson, with the valid keys listed
- a non-number for X
- an option given twice
- two outputs aimed at one file
- starting choices that cannot be combined

Today `apply` handles the options in `kOptions` one name at a time. `--lens` fills `o.lens`, and the output files `--trace`, `--curve` and `--bundle` go through `readFile`. After the words are parsed, `checkDistinct` refuses two outputs that name one path. `ParseCommandLine` then returns the options. There is no way to begin from a saved set-up or a lesson. There is also no way to save the result or ask for the equal-time data. The `Options` struct needs new fields for these: `setup`, `save`, `lesson`, `challenge`, `equalTime` and `equalTimeAt`.

The help text should live with the lab code, like `lab::kLensHelp`, so the window and the command line describe each option the same way. I take `kOpenHelp`, `kSaveHelp`, `kLessonHelp`, `kChallengeHelp` and the equal-time texts from the set-up run code.

I read the `--open` file during parsing with `lab::ReadSetupFile`. A bad file then fails before anything runs, and the reader's error is prefixed with the option as typed. The same goes for `--lesson`: `lab::FindLesson` validates the key at once, and `lab::UnknownLesson` names the valid keys. Both options refuse a second use, because silently keeping the last one would hide a mistake in a script.

`--save` and `--equal-time` are output paths, so they reuse `readFile`. I pass false for the set-up file and true for the CSV. My reading is that this flag is what tightens the check for the CSV output, but I still need to look at `readFile` to confirm that. Both paths also join the `outputs` table in `checkDistinct`. That way `--save` and `--trace` cannot collide, and neither can `--equal-time` and `--curve`. `--equal-time-at` goes through `lab::ParseCoordinate` and reports a non-number with `lab::Quoted`.

A set-up from a file, a `--lens`, and a lesson each decide how the lab starts. Some combinations contradict each other. I don't want that rule written here and again for the window, so `lab::StartConflict` gets three booleans and returns the reason. It runs after `checkDistinct`, since it only needs all the options collected. Exactly which combinations it refuses belongs to that function, not to this file.

`--challenge` is just a flag here. Whatever it does at run time is for the runner to handle, and probably it also needs to check how it interacts with the equal-time output.

Tests should pin down the following:
- each new option is accepted and lands in the right field
- the "is given twice" message for `--open` and `--lesson`
- the unknown-lesson message listing the keys
- a bad number for `--equal-time-at`
- a missing or broken set-up file reported with the option name
- `--save` and `--equal-time` sharing a path with each other or with an older output
- at least one conflicting start, such as a lesson together with `--lens`, failing through `StartConflict`